Replaying a high-resolution camera recording in the simulator is slow, because every second is encoded on demand at the camera's full live size. Replay should be capped at a modest width so playback stays responsive. The end-to-end playback test should then check the snapshot against the actual video size rather than a fixed 640x360.

Today the PlaybackEndToEnd test asserts that the snapshot PNG is exactly 640x360. That only holds when the camera happens to be 640x360. The simulator's replay path takes the camera's full width and height, and ReplayClips encodes each second on demand. For every frame in the group of pictures it redraws the whole test pattern and the clock. I am capping replay width at 640 and scaling the height in proportion, and I am drawing the scene and clock once per second and moving only the block per frame. After that, the replay size is something the player learns from the stream, and a hard-coded size in the test is fragile.

In the test I will ask PlayerManager::Instance()->GetVideoSize for the window's PlayerId and compare the picture's size to that. I will also assert that the width is positive. Without that check, a player that has not reported a size would hand back 0x0, and the comparison against an empty image could pass for the wrong reason. So the test pins down two things: the snapshot matches what is being played, and that size is real.